Alt+click on a row of the file list opens an editor over the file's name, but whatever is typed is thrown away, so a file on the disk image cannot be renamed from the list. The edited name should be passed on, in upper case and cut to the length a name may have, so the main window can rename the file. Escape should cancel without passing anything on. Separately, double-clicking a row while its title tip is showing should open the row just as a double-click anywhere else does.

Today CListCtrlEx opens a QLineEdit over column 0 on Alt+click and discards the result. The current test types "XY", presses Return, and afterwards checks three things: the editor is gone or hidden, row 2 still reads "THIRDONE", and the selection is unchanged. Nothing reaches the rest of the program, so the dialog cannot offer a rename. Probably also, while the title tip covers a cut cell, a double-click lands on the tip and not the viewport, so itemDoubleClicked never fires and the row does not open.

I want the list to report the edit, not apply it. A rename can be refused, for example when the name is already on the disk or the image is busy, so the row must keep its text. The dialog then renames the file on the image and refreshes. The list therefore gets a nameEdited(row, name) signal. EditName(row) lets the dialog open the editor from F2, and NameEdited is the hook the editor calls. The signal fires on Enter or on leaving the editor, and only when the text differs from the row's. The name is in upper case, and the editor takes at most NameLength (8) characters, so typing "new-name.x" over a selected "THIRDONE" gives "NEW-NAME".

The edge cases are mostly about ending the edit. Escape must cancel cleanly: closing the editor also takes its focus away, and that must not be treated as "leaving" and commit the text. Equally, Enter followed by focus loss must not emit twice. The editor should be destroyed, not just hidden, so a second Alt+click starts fresh. The selection must not change on either path.

The test spies on nameEdited and runs the same Alt+click, select-all and type sequence twice, first ending with Escape and then with Return. Each time it waits until no QLineEdit child is left. It then expects exactly one emission, {2, "NEW-NAME"}, along with the row text and selection unchanged; the existing check that an Alt+click below the rows opens nothing stays. A second test rests the mouse on row 2 so the tip shows, clicks and double-clicks on the tip's window, and expects itemDoubleClicked exactly once with topLevelItem(2). The dialog side, with its F2 action, rename handler and refusal messages, is covered by its own tests.